Several binary tests spell out the full " * Active options:" block by hand: the banner is followed by four option lines and a blank line. The tests that neither scan nor collect differ only in two lines, the posting line and the tossing line. Each copy of that literal is another place that can drift if the block's wording changes. The tests are also harder to read, because the expected output hides which options a given run actually has on. The expected output of these tests should be written compactly, with the varying part stated plainly, and what the tests check should not change.

Right now the PostWithoutQueueIsSkippedAndDone and SecondRunWhileLockExists tests each compare r.out against kBanner followed by a five-line literal. One has "Posting articles to mail server" and "Not tossing messages". The other has "Not posting articles to mail server" and "Tossing messages into messagebase". Both always say "Not scanning messagebase" and "Not collecting messages" and end with an extra newline. The only real difference is two booleans, so I'll build the block from them in a small helper that sits beside kBanner and kRefer. I prefer a helper taking post and toss flags over a second pair of string constants. Constants would still duplicate the fixed lines, and the helper also covers any later test with another combination.

The helper's output has to be byte-for-byte what the literals were. That means the header line, the scan line, the post line chosen by the flag, the collect line, the toss line chosen by the flag, and then a single "\n", which gives the "\n\n" after the toss line. The lock test continues with "\n * Fatal error occured!\n", misspelling included, and the already-running message; those stay untouched. The post test continues with " * Done\n". I'm keeping the helper narrow to runs that neither scan nor collect, and I'll say so in its comment, so nobody expects it to describe scanning or collecting runs.

The assertions themselves stay as they are: the exit codes of 0 and 255, the lock file checks, and the log checks. The test pins the exact stdout, so any mistake in assembling the helper, such as a missing blank line or a wrong word, will show up as a failed comparison right away. That makes the refactor self-checking against the binary's real output.